When `new` is run from the command line with a template but no width or height, the card should take the template's own size and orientation. A vertical template should give a vertical card. An explicit `--width` and `--height` should still override the template's size. This matters because a portrait template put on a landscape card comes out wrong.

The CLI test for `new` already checks that an element's rectangle stays within bounds and that `--blank` ignores template and background. Nothing checks what card size a template produces when no size is given. I want the card to follow the template's own dimensions, so that "Cafe Vertical.qtp" yields a portrait card rather than being forced onto some default landscape size. The fix probably belongs where the CLI decides the card size: the template's dimensions should apply only when neither width nor height was given, and explicit options should still win.

The test should pin down two cases. First, `new` with only `--template` pointing at "Cafe Vertical.qtp": the dumped `cardHeight` must exceed `cardWidth`. Second, the same template with `--width 3.5 --height 2`: `cardWidth` must come out as 350, which shows that explicit sizes override the template. The existing `--blank` check stays as it is.